When the event pool grows, each new block's pages are faulted in one at a time while events are written into it. This makes growth on large songs slower than it needs to be. The SMF reader already asks for a big buffer's pages all at once. The event pool should do the same, so loading large files does not stall on page faults.

EventPool::addBlock allocates each block with make_unique_for_overwrite. The block size doubles from the previous block up to kLargestBlock, or is atLeast if that is larger. Nothing touches the pages until events are carved out of them, so every page costs a fault on first write. The SMF reader works around the same cost with a file-local populate helper in an anonymous namespace. That helper uses madvise with MADV_POPULATE_WRITE over the page-aligned interior of the buffer and does nothing where the flag is missing. I can't call it from the pool as it is.

I want to move that helper into a shared header, song/populate_pages.h, as populatePages, rather than copy it. Both callers then use one definition, and the reader drops its mman and unistd includes. The behaviour has to carry over exactly: round the start up and the end down to page boundaries, skip the call when the range holds no full page, and ignore a refusal from the kernel. I call it right after push_back, before next_ and end_ are set. One thing to check is the pool's QZ_POISON use under ASan. Writing to poisoned memory through madvise probably doesn't trip the sanitizer, but it needs a look. Tests should pin down that a pool growing across several blocks still hands out correct, usable memory, and that populatePages tolerates tiny or unaligned ranges.